Several places need the user to pick a folder. There is no shared way to do this through the toolkit. I want one common folder picker. It should open at the current directory and return the chosen folder in the program's usual form: a trailing slash, and shortened to a variable where one applies. That way every caller stores paths the same way.

The file-dialog module already wraps QFileDialog for opening files. TOpenDialog builds a dialog, preselects FileName, and writes back the first selected file. Nothing offers a directory chooser. A caller needing one would have to call Qt directly and then normalise the result by hand, and callers would probably drift apart. I'll add a free function beside TOpenDialog and declare it in the header. It takes an owner widget, a title and a directory that it both reads and writes. It calls QFileDialog::getExistingDirectory, and the start folder comes from ExistingDir(Dir), so a stale or missing path still opens somewhere sensible.

Cancelling returns an empty QString. In that case I return false and leave Dir untouched. On acceptance I run the helpers from core/uStrings.h: first CorrectDir to add the trailing separator, then ShortDir to turn the path back into a variable form. Doing it in that order matters. A static Qt call fits better than a new dialog class, because there is no state to keep. Tests should pin down three things: cancel leaves Dir as it was, the result ends in "/", and a path under a known variable comes back shortened.